A curve with a missing value (NaN) in x or y is drawn today as one unbroken polyline through every point as given, so the bad vertex goes into the line strip and the trace is wrong around it. A missing point should leave a gap instead: the line stops before it and starts again after it, and a single point between two gaps draws nothing. If nothing drawable is left, no node should be drawn at all. A curve that becomes whole again should go back to one continuous line on the same node.

Right now `updatePaintNode` always draws with `DrawLineStrip`. It reduces to per-column points only when `n` exceeds four times the width and `reduce_to_columns` agrees to it. Otherwise it uses every point. The existing test expects a NaN curve to keep all `n` vertices, so `reduce_to_columns` probably declines NaN data, and the NaN lands in the strip as an ordinary vertex. A strip cannot express a break, so either it holds several pieces or the node holds several child nodes. The class promises to keep one geometry node for its whole life, so I'd rather not add children.

My plan is to check first whether any x or y is not finite, using `std::isfinite`, which also treats infinities as gaps. If so, I fill `m_reduced` with pairs of consecutive points where both points are finite, scaled by width and height, and draw with `DrawLines`. Each pair becomes one segment. An isolated finite point has no finite neighbour, so it produces nothing. This path skips column reduction; broken curves from real use are probably short enough for that not to matter. If no pair survives, I delete the node and return null. I treat the result as `reduced`, so the vertex copy probably reads from `m_reduced` as it does already. That still needs a look. Whole curves keep the strip and the existing reduction.

The drawing mode now has to be set on an existing node too, not only when the node is created, because the same node can switch between lines and a strip. The old NaN case in the many-points test goes away, leaving only the x-going-back case. A new test should pin the exact vertex pairs and the `DrawLines` mode for a curve with two pieces and a lone point. It should check the switch back to `DrawLineStrip` on the same node, and a null result when nothing is drawable. The header comment should describe the gaps.